In the microphone test, the memory-growth check sits as a bare EXPECT_LT after a one-line `if (!kSanitized)`. Because EXPECT_* expands to an if/else construct, this risks a dangling-else and trips compiler warnings. The check should keep its behaviour but compile cleanly.

Right now the test ends its refusal checks with a single-line conditional. Only when the build is not sanitized does it assert that rss_after stays below rss_before + 2048, with the note that 21 s of sound is 4 MB. GoogleTest's EXPECT_LT expands to a statement built around an if/else, and it also carries a streamed message. So an unbraced `if` in front of it gives the dangling-else shape. Compilers probably flag that with an "ambiguous else" style warning, and under warnings-as-errors the build would fail.

The simplest fix is to put the assertion inside braces under the same `if (!kSanitized)`. I could restructure the check, for example by folding kSanitized into the comparison, but that would change what the failure message reports. Bracing keeps the meaning exactly: the bound, the message and the sanitizer skip all stay the same. It is probably worth a quick look for other bare EXPECT_* lines under a one-line `if` in the file. No new test is needed, because nothing the test checks changes.